The character counts behind the hand-made features are slow on ordinary text. Both `count_text` and `count_uppercase` walk the input one byte at a time and branch on every byte, even though most messages are almost all ASCII. The word counting over the lower-cased text is also to go away from this module. The wanted outcome is the same `TextCounts` and uppercase totals as today, with runs, malformed bytes and mixed ASCII and non-ASCII text all handled as before, but computed much faster. These counts run on every message, so their cost matters.

Today `count_text` steps through the bytes. Each ASCII byte bumps a 128-entry histogram. Each non-ASCII character goes through `next_code_point` and the class table. Runs of three come from comparing every character with the previous one. At the end the histogram is summed into uppercase, numeric, punctuation, the single symbols, leet and the ASCII total. `count_uppercase` is a smaller loop of the same kind. Only `count_words` has a block path, and only for 64 fully ASCII bytes. So the per-byte branch is the cost, and it is paid on exactly the bytes that need no decoding.

ASCII bytes are whole characters, and no class I count reaches above 0x7F. That means I can classify 16 bytes at a time with byte-block compares and never decode them. The bytes of non-ASCII characters simply match nothing. The same blocks give a non-ASCII bitmask, and only those positions get decoded and looked up in the table. I don't want to copy the `count_words` approach of an all-ASCII test with a fallback. Text that mixes scripts would keep dropping back to the slow loop, whereas classifying every block costs the same whatever the content.

Counting works through per-lane counters that take one mask per block. A chunk holds four blocks, so the counters must be flushed every `kAddsBeforeFlush` divided by four chunks, before any lane can overflow, and once more at the end. Punctuation becomes graphic ('!' to '~') minus letters minus digits. Letters fold capitals with 0x20 and test 'a' to 'z', and the fold moves no other byte into that range. This is the same set as the four ranges the histogram summed. The ASCII total becomes the text size minus the bytes of the decoded non-ASCII characters. That agrees with the old count because a malformed byte is still a one-byte non-ASCII character.

Runs need the most care. For ASCII, a run reaches three at a byte that equals the byte one before and the byte two before, but not the byte three before. So each block also loads at offsets -1, -2 and -3, which needs three readable bytes before it. The pad byte 0x80 equals no ASCII byte, so the start of the text cannot join a run. I also mask out non-ASCII bytes. Otherwise the three equal trailing continuation bytes of U+80000 would count as a run. Non-ASCII runs are tracked separately, in text order: a character continues a run only if it equals the last non-ASCII character and starts exactly where that one ended. Any ASCII byte in between breaks the run, as it did before. Where the two kinds meet, an ASCII byte never equals a non-ASCII one, so the two counts do not overlap.

`count_uppercase` gets the same treatment with a single counter. `count_words`, `WordScan` and `WordCounts` come out of this file and its header. Any remaining caller, such as the lower-cased words pass, still needs a look. The header comment should now describe two passes. I also give `TextCounts` a defaulted `operator==`, so tests can compare whole structs.

The test should compare both functions against a character-by-character reference on random text built from pieces. It should cover every class, ASCII and non-ASCII runs, characters of two to four bytes including U+80000, malformed and truncated sequences, and NUL. Texts must be long enough to cross chunk edges, and probably the flush interval too.